When the mount answers an RA or Dec query with a value that parses as a number but lies far outside the sky's range, the poll should not publish it. It should fail the poll with an alert and keep the last good position. The next poll should recover, because an impossible coordinate is an unreadable reply.

The poll sends ":GR#" and ":GD#" and turns each reply into hours or degrees. A reply of 63 '9' digits probably gets through that parse as one huge number. If the number is finite, nothing seems to check it against the valid range, so it can end up in EQUATORIAL_EOD_COORD as if it were a real position. Only the parse's success is judged, not whether the value could exist. I want a coordinate outside its range (RA outside 0 to 24 hours, Dec outside ±90 degrees) to count as a read failure. It should take the same path as any other failed read: "Error reading RA/DEC." and STATE_ALERT. Clamping or wrapping the value would hide garbage behind a plausible position, so I reject it instead.

The check has to cover both axes, so the test injects the fault into each command in turn. For each one it checks the alert, the message, and that the RA published with the alert is still below 24, meaning the bad value never leaks out. One more clean poll must bring the state back to OK, so a single bad reply does not stick.